When a game asks for a pop-up menu, the runner never shows the menu's items, so the player cannot choose anything. The runner should show the items, report which one was picked, and report none when the menu is closed without a choice. Both the display build and the headless build should do this.

RunnerForm::RunGame sets up the run before calling kv::RunGame. It sets the secure mode for sprite saving, the runner paths and the display hooks, but nothing tells the window functions how to show a pop-up menu. The dialog layer gives me IDialogs::PopupMenu, which takes a position and a list of items and returns the chosen number or −1. It also gives me plat::MenuItems, which splits the menu text at "|" and drops the "-" separators, so the numbers count real items only. I plan to set a popupMenu hook in WindowFunctionHooks right next to SetSpriteSaveSecureMode, and have it call platform_.Dialogs().PopupMenu. I would rather have the runner hand in this lambda than have the function code reach into the platform layer.

The hook captures this, so once kv::RunGame returns I reset it to {} and it cannot outlive the form. A test with scripted dialogs should check three things: the items are printed with separators left out, a "menu" answer gives that number, and an answer that is out of range or missing gives −1.